When another program changes zuk.txt while the window is open (an editor save, a restore, a script), the tool keeps working from the copy it loaded at startup. A writing run can then send stale data to the controllers, and a comparing run compares against the wrong image. Each run should use the file as it is now. A file that no longer loads must not be written or compared from the old copy, and must not be lost when a reading run replaces it. A reading run in which no controller answered should leave zuk.txt untouched. A row that was in flight when a write was stopped should be reported as unconfirmed.

Today `LoadImageFile` calls `loadImageFile(imagePath(), reg_image)` once, at startup, and nothing checks the file again. `readingRun`, `comparingRun` and `writingRun` all work from `reg_image` and `loadedWhole_` as they stand. If the user edits zuk.txt in another program and then clicks write, the controllers get the old image. A compare reports differences against the old image. A reading run overwrites the new file without first keeping the edited version beside it. The cause is simply that the tool has no memory of what the file held when it was loaded.

I will split loading into `readFileBytes` plus `loadImageBytes` and keep the bytes in `fileBytes_`, an optional that is empty when the file could not be read. Then `reloadIfChanged` reads the file again and compares bytes. It returns Unchanged if the bytes match, or if the file is still unreadable as before. Otherwise it parses into a copy of `reg_image`. Only on success does it swap that copy in, store the new bytes, mark every slot complete, set `loadedWhole_`, clear `loadFailure_`, and tell `onNotice`. Comparing bytes is more exact than checking modification times, which can miss a fast second save. It also lets the window's file watcher and the start of each run share one check. The watcher alone is not enough, because a save right before a click may not have been noticed yet. The ticks stay as they are, so a reload never changes what the user chose to run on.

Failure is the delicate case. The image in memory stays, and `fileBytes_` is not updated, so the next run tries again. Each run first calls `reloadRefusal`, which returns empty unless the reload failed on a writing or comparing run, and then the existing `runRefusal`. For writing and comparing, a failed reload refuses the run with a message that gives the reason. For reading, I do not refuse, because reading is how a user recovers. Instead I set `loadedWhole_` to false, so the existing `keepDamagedImage` path keeps the broken file beside before the run replaces it. After a successful save in `readingRun`, `fileBytes_` must take the bytes just written. Otherwise the next run would take the tool's own save for an outside change.

Separately, a reading run where nothing answered currently still saves all slots. That can clear presence markers for controllers that were not ticked, and it writes history. I will count a controller as read when `rowsDone` exceeds its `givenUp.size()`. If no controller qualifies, the run marks the record `nothingRead`, reports `nothingReadText()` through `onError`, shows the error total and ends as Completed without touching the file.

In `WriteController`, when `stop_` or `bus_.portLost()` breaks the loop, the row just sent is now pushed to `current().unconfirmed`, since the controller may or may not hold it.

The window side needs `onNotice`, a `QFileSystemWatcher` on the folder and the file, and a debounce timer that calls `reloadIfChanged` when the tool is idle. Tests should pin these down. A reading run against two silent controllers leaves zuk.txt byte-identical, sets `nothingRead`, reports the single message and creates no history. An idle edit is picked up with the notice shown and the ticks unchanged. Saves made just before compare and write are used by those runs. A file truncated so it no longer loads causes no requests on write.